When every listed input yields nothing to document, for example a special file like /dev/null or a folder holding only a header that cannot be parsed, a run should not go on to have the output module write a site over an older one. It should end in error and say that no source file was documented.

The run thread walks and parses the listed entries and then calls the chosen output module. The recorded calls show the module is created as soon as it is chosen. After that, I think the run goes on to call it with whatever was gathered, even when nothing was documented, and so replaces a good older site. I want to check how many source files were documented once the parsing is done. If that count is zero, I log "No source file was documented.", set the status to "Done (error).", and return before the module is called again. Handling this inside the module would be too late, because the point is that the module is never reached. The thread still has to finish normally and emit its usual finished messages.

One case needs care. The existing test says a list made only of commented-out entries is an empty but complete run that does call the module. So the new check must not touch that case, and I still need to look at how the two are told apart. The walk also needs work. It must survive a folder that is swapped for a file or a link while the walk is running, and it must name an entry that has no file with an accepted extension. That gives the user a reason next to the new error. The test should run both inputs, /dev/null and a folder holding only a broken header. For each, it should pin the final status line, the last log line, and that the only module call is "create".